The SDL display still acts as a per-sprite display: it keeps sprites, frames and positions, and it needs a clock. Make it a display for whole scenes instead. Each frame should be drawn from the scene's own description of that frame, and the display should keep only its loaded pictures and what the last frame showed.

Today SdlDisplay derives from SpriteDisplay. Its constructor takes a Clock. It opens through OpenDisplay(width, height, bits, device), and it tracks sprites, frame delays and positions on the scene's behalf. I am moving it onto SceneDisplay. Open(width, height) replaces OpenDisplay, Close replaces CloseDisplay, and LoadPictures hands out Pictures for a span of paths. The clock goes, and the sprite methods go with it. In this Wayland part, OpenOnWayland has two failure paths, one when wayland_->Open() fails and one when the frame or fonts cannot start. Both still call CloseDisplay, so both must call Close now, matching the destructor and the `fail` lambda.

WaylandLost is a one-line wrapper around wayland_->Lost(), and I am dropping it. Nothing in the new SceneDisplay shape seems to call it, but I still need to grep its callers. It also dereferenced wayland_ with no null check, so any remaining caller should ask the screens directly. The frame benchmark needs rewriting against Open and LoadPictures. Tests should pin down that an open that fails on Wayland leaves the display closed, so that calling Open again retries.